The Retrieve step of the sort window gives no feedback while it runs. The only sign of progress is a line of text in the main window. While a retrieve is under way, its OK and retrieve buttons can still be pressed. Closing the window in any way leaves the retrieve running in the background.

The window should show which message is in progress and how far the retrieve has got. The buttons that start or leave a retrieve should wait until it ends. Closing the window should stop a retrieve that is still running, so the window never outlives the work it started.

Today TSortForm only shows the SortModel. refresh() sets the visibility of each control from the model's view. done() calls sort_.FormClose(), restores the mapping group and hands off to QDialog::done(). The form has no widget for progress. OKtoRetrieveButton and RokBtn are never disabled. The form does not own the workspace that runs the transfer; it reaches it only through the hooks the main window installs, sendHook, retrieveHook and classEditorHook. So the form needs the progress pushed in from outside, and it needs a way to ask for a cancel.

I'll follow the existing hook pattern rather than give the form a reference to the workspace. A closeHook, empty by default, is called at the start of done(), before FormClose(). Every way of closing passes through done(): accept, reject, the cancel button and Escape. That covers them all with a single call. The main window wires it to cancelRetrieve(). For progress I add a public showProgress(kind, message, running), which the main window calls from its transferProgress handler. The form stays passive, just as it is for refresh().

Inside the form, a label and a progress bar sit below the two mapping groups. The bar's range is 0 to kMessageCount. The label's minimum width is the width of the widest text progressText() can produce, so the layout doesn't shift as the numbers change. Both widgets follow v.OKtoRetrieveButton in refresh(), so they appear only in retrieve mode. Only a Retrieve kind updates the text and the bar. The message number is 1 to 18 as each message starts and 0 at the end. The bar takes message − 1 while a message is under way, and 0 when message is 0. The enabled state of OKtoRetrieveButton and RokBtn follows `running` whatever the kind, because a send blocks a retrieve too. The header needs comm/Exchange.h for TransferKind and progressText, plus a forward declaration of QProgressBar.

Tests should pin down a few things. The label text and bar value should be right for message 1, a middle message and 0. Both buttons should be disabled while running and enabled again afterwards. A Send update should leave the retrieve widgets alone. done() should call closeHook exactly once, whether the window is closed by accept or by reject, and an unset hook should do nothing.